Decoding pages that contain empty values, such as zero-length byte arrays, empty suffixes or prefixes in DELTA_BYTE_ARRAY, or empty inputs, makes zero-length memcpy/memmove calls that may get a null or one-past-the-end pointer. That is undefined behaviour, and UBSan builds flag it. Decoding should handle empty inputs and zero-length values cleanly, with no undefined behaviour, so that sanitizer runs stay clean.

Several spots call memcpy or memmove with a length that can be zero. Examples are the copy in `padded` when n is 0, the prefix memmove and suffix memcpy in `decode_delta_byte_array` when plen or slen is 0, and the per-value copy of dictionary-indexed byte arrays. When a vector is empty, its `data()` may be null, and `suffix.data.data()` can be null when every suffix is empty. The C standard requires valid pointers even for zero-length copies, so UBSan reports these calls even though nothing is really copied.

I guard each call on a nonzero length rather than swapping in a pointer-checking helper. The guards are small and local, and they do not touch the non-empty path. In `padded` the memset of 16 bytes stays, because the scratch is always resized to at least n + 16. In the builder I return early from `append_fixed` when count is 0. Tests should cover a DELTA_BYTE_ARRAY page with empty strings and repeated prefixes, a page of all-empty suffixes, and a zero-count fixed append, all under UBSan.